Writing integers to output files is slower than it needs to be. Most characters in these files are digits, and the routine that turns an unsigned 64-bit value into decimal text does one division per digit and then reverses a buffer. Output should be faster while producing byte-for-byte identical text for every value, from zero up to the largest 64-bit number.

Right now `formatUnsigned` takes the value modulo 10 and divides by 10 on every iteration. It collects the digits in reverse into a 20-byte scratch array, then copies them out to `text` in the opposite order. That costs one 64-bit division per digit plus a second pass over the digits. Since digits dominate the output, this loop is a hot spot. I plan to keep the existing contract: write the digits at `text`, return the count, and add no terminator.

The approach is a 200-character table holding "00" through "99". The loop divides by 100 and emits two characters per step, filling the scratch buffer from its end backward so the digits are already in order when one `memcpy` copies them out. That probably means the file needs `<cstring>` if it doesn't already include it. Single-digit values return early. Once the value is below 100, a leftover of 10 to 99 uses the table and a leftover below 10 becomes one character. That final branch is what keeps an odd digit count from gaining a leading zero. Twenty bytes is still enough, because 2^64−1 has 20 digits. Tests should check 0, 9, 10, 99, 100, 101, 999, 1000, powers of ten on either side, and UINT64_MAX, comparing both the text and the returned count against a reference formatter.